The controller tests still depend on the storage layer's old internal header and on persistable records generating their own SQLite CREATE TABLE statements. The storage code is being reorganised so that SQLite-specific pieces sit in their own area, with DDL generation kept apart from the record types. These tests need to follow that split, so they keep building and keep creating tables exactly as they do today.

Right now this controller test file includes storage/storage_internal.h so it can reach storage::detail::StorageInternals::planIndexChanges. In two places it creates a fetcher's table by passing record->CreateTableSQL() to storage_->Exec: once in NewSyncsTheIndexesOfExistingTables and once in AStorageErrorCancelsTheJobThatWrote, where a BEFORE INSERT trigger is then attached to that table. Storage is being split so that SQLite-only code lives under storage/sqlite. The internals header moves there as sqlite_storage_internal.h, and table DDL comes from a free function, storage::SqliteCreateTableSql, declared in sqlite_ddl.h, instead of from a member on the persistable. That keeps the record types free of any particular backend.

In this file I swap the include for the two new headers. I replace each CreateTableSQL() call with SqliteCreateTableSql(*record) or SqliteCreateTableSql(*indices), since the overload that takes a FetcherPersistable reference is the one the fetcher reaper test uses for its record. The test logic itself does not change. The index-planning comparison and the trigger test still expect the created table to match what the controller would build, so the new function should probably emit the same SQL as before, and that equivalence still needs a check. The fixture may also need to open storage through SqliteStorage::Open, as the other tests now do, which means looking at controller_fixture.h as well.